Six-node triangle meshes can now be produced, with mid-side nodes placed on curved boundaries. When a boundary curve bends more sharply than its element is deep, for example in a coarse mesh of a thin ring, the element's map from the reference triangle folds over. Its Jacobian changes sign inside the element. Assembly then quietly produces a stiffness that means nothing, and the results come out wrong with no warning. I want such an element refused at assembly, with an error that names it, so a bad mesh stops the run and does not give a plausible but false answer.

Right now `Mapped` builds the four Jacobian entries from the shape derivatives and nodes inline, and uses them for the determinant and the mapped derivatives. `AssembleStiffness` calls `element.Matrices` on each element without checking its shape first. For the quadratic triangle, det J is quadratic over the element, so a fold shows up as a change of sign between the nodes. `Finite` on the determinant does not catch it, because a determinant that is negative in one place and positive in another is still finite.

I'll move the Jacobian sums into a small `Jacobian` struct with a `Det()` method, plus a `JacobianOf` helper, so `Mapped` and the new check share one computation. `Mapped` destructures the result and otherwise stays as it is. The check is `QuadraticTriangle::Folded`. It evaluates det J at the six nodal reference points: the three corners and the three mid-sides. It reports a fold only when it sees both a strictly positive and a strictly negative value. Zeros count as neither, and a consistently negative element, one with its nodes ordered clockwise, does not count as folded. That matters because the interface promises `Area` whatever the node order. Testing the sign at the integration points instead might miss folds that lie between them. The nodal points are where a moved mid-side node bends the map.

The new method has to be virtual on `FiniteElement`. The constant-strain triangle returns false because its Jacobian is constant. The axisymmetric element forwards to its plane element. Assembly throws `messages::ElementFolded(e)`, which needs adding to the messages. The Gmsh high-order optimisation should keep meshed rings valid, so this check is the backstop. Tests should cover a six-node element with one mid-side node pushed across the element being rejected by name, a mirrored valid element not being rejected, and a straight-sided element passing.